The scrolling ticker's timer keeps firing whenever the widget counts as visible. That includes when it sits below the window's edge, is scrolled out of the body, or its window is minimised, so an idle window still gets constant wake-ups. It should run only while some part of it can actually be seen, and its rounds should carry on from where they paused.

Today the ticker starts its timer in showEvent, and in myScrollingText when isVisible() holds. It stops the timer in hideEvent, adding the clock's elapsed time to m_elapsedBefore. isVisible() stays true when the ticker is clipped away by the scrolling body, lies outside the window, or the window is minimised. Scrolling moves the body's content, not the ticker, so the ticker itself gets no event when it scrolls out of view. I want one place, followView(), that decides whether to run: there is text, rounds remain below kRounds, and seen() holds. seen() means visible, the window is not minimised, and visibleRegion() is not empty, since that region is already clipped by every ancestor. followView() restarts the clock on start and banks elapsed time on stop, so offset resumes where it stopped.

Because ancestor moves and resizes, and the window's state changes, are what bring the ticker in or out of view, I install an event filter on each ancestor up to the window from showEvent. Doing this again on a later show keeps only one filter. The filter reacts to Move, Resize, WindowStateChange, Show and Hide. The ticker's own move and resize also call followView(). myScrollingText resets the round and elapsed time, then stops the timer and lets followView() decide whether to start it again.

Tests should cover several cases. A short window leaves the ticker off-screen and idle. Scrolling to the bottom starts it, and scrolling back freezes offset. Minimising, hiding and restoring the window stop and restart it. A taller window starts it without scrolling. The existing hide-within-year test now needs a tall window first.